A few spots in this file break from the formatting the rest of the project follows, which makes them look odd and adds noise to later reviews. The comment after kMinWidth is padded with extra spaces, a short wobble check is split over two lines, and three pixel assignments are crammed onto one line. Bring these in line with the usual style, with no change in behaviour.

This is purely a layout cleanup, the kind an auto-formatter would do. The trailing comment on kMinWidth has several spaces before the slashes where two is the norm. The wobble branch in ParseProfile splits its condition and its return fail(...) over two lines even though they fit on one. The open-cell branch in WriteAreaBmp sets px[0], px[1] and px[2] to 0xE1, 0xF0 and 0xFA all on one line, which hides three separate statements. I join the wobble check into one line, put each pixel write on its own line, and cut the comment padding to two spaces.

I keep every value, bound and message exactly as it is: wobble stays limited to 0 through 8 with the same error text, and the byte values and their order stay the same. I leave the nearby height check as it is. The parsing tests and any check of the bitmap bytes should pass unchanged. No new test is needed, since nothing the code does is different.